When watches are set, the part simulator's fast run tests every register write for a watch's trigger, including the flags, INTCON, the timer, the ports, the mirrors and W, even when none of those is watched. The teaching core already tests only operand writes in that case. The part core should do the same, so watched runs stay fast while still stopping exactly where a watch fires.

Today PartValueCore::OnValues takes only a Recorder. Its store checks watched_ on every write, and setW compares W after every step that writes it. watchedWrite always guards the kept "before" value with writtenIn_[at] != step and calls fires(before, value) without knowing whether any trigger fires on a change. The ValueCore side is to take a WatchScope that says two things: whether every write is tested, and whether triggers fire on change. I want the part core to carry that same scope. Then a run checks once, through fixedHomeWatched and firesOnChange, and picks one of four instantiations of steps. That is better than a runtime flag inside the hot store.

When every write is not tested, the only tested write is the addressed one. So in that case watchedWrite can record before_ without the per-step guard. store tests writes only when Scope.everyWrite is set, while storeAddressed always tests. Every rule that writes through an operand has to switch to storeAddressed. That is the part most worth checking, since a missed call would silently skip a watch. Tests should cover three cases: a watch on an operand register still firing; a watch on STATUS or W forcing the every-write path; and a change trigger on a register written twice in one step.